The test server can now also serve the content site over HTTP, and when that is turned on it prints a "CONTENT_SITE_PORT <n>" line on stdout just before its "PORT <n>" line. The test-side helper that launches the server accepts only "PORT" as the first line. It treats anything else as a failure, so a test that asks for the content site cannot start the server. Tests also have no way to learn the content site's port. The helper should accept the extra line and make that port available to the test, with 0 when the site is not requested.

The helper reads the server's stdout one character at a time, with a time-out, until it has a full line. If the line starts with "PORT " and atoi gives a value above 0 and below 65536, it returns that port. Any other line sets m_error to "unexpected first line from the server: …" and returns 0. With "--content-site" the server prints CONTENT_SITE_PORT first, so that check now fails. The prefix test also needs care. "CONTENT_SITE_PORT " does not begin with "PORT ", but I still check the longer prefix first and keep the two cases clearly apart.

I'll move the range check into a small parsePort helper that returns 0 for anything out of range. When a CONTENT_SITE_PORT line arrives and m_contentSitePort is still 0, I store the value, clear the line buffer and go on reading. The same time-out then covers the PORT line that follows. A second CONTENT_SITE_PORT line, or one with a bad port, falls through to the error. The message changes to "unexpected line", because the bad line may no longer be the first one. I'll add a contentSitePort() accessor next to port(). The code that resets m_port to 0 after the server has gone should reset m_contentSitePort too, so stale values don't linger. The header comment needs to document the new line.

Tests should check three things. Without the option, contentSitePort() is 0 and port() works as before. With it, both ports are set and differ. A malformed site line makes the start fail and produces the new error text.